The text that replaces a registration file's placeholder is built in two places: once with a hard-wired 260-character limit, and once by the planner joining the directory and program stem on its own. The two can drift apart, and the planner may predict something different from what the installer actually writes. One shared builder is wanted, sized by each caller's buffer.

Right now RegReplacement sits next to AssociateDocumentExtension and PatchRegFinisher. It calls JoinPath with a fixed 260 whatever buffer it is given. MergeRegFile passes a 260-byte array, so that use holds. InstallRegistrationFile passes a COPY_PATH_SIZE buffer, and the literal 260 takes no account of that size. Planner::PlanRegistration skips the function and joins REG_PROGRAM_STEM itself with sizeof replacement. So the planner and the installer could disagree on whether a directory is refused.

I'll move RegReplacement into reg_patch, next to REG_PROGRAM_STEM, and give it a size parameter. The header needs cstddef for size_t, and the source needs path_text. Every caller then passes sizeof of its own buffer: MergeRegFile, InstallRegistrationFile (which now includes reg_patch.h) and the planner. I'll drop the old declaration and its 260-character comment. I'm not keeping a two-argument overload, because that would bring the fixed limit back. A test should check that a directory filling the buffer exactly is refused by every path. It should also check that a shorter directory gives the directory joined with QUORREAD.